The visual editor has several rough edges in everyday use. The font list offers a fixed handful of names, some of which may not exist on the desktop, so a chosen font may not show on screen. On a narrow page the format lists and the "Place Editor" and "Copy to Post" buttons get squeezed or cut off. Open and Save should start in the folder last used for documents, and a name typed without an extension should be saved as ".htm". Finally, pictures that are files on this computer go into the post silently, though blog readers will never see them. The user should be warned and asked first.

Today the font combo is filled from a fixed list of six names in `fontNames`, and `fontChosen` indexes back into that list. That ties the choices to names that may not be installed here. I want the desktop's own families from `QFontDatabase::families()`, without private families. Qt lists a family made by several foundries as "Name [Foundry]", but the page only knows the plain name. So I cut each entry at " [" and remove duplicates. `fontChosen` can then send `m_fontCombo->itemText(index)` and drop the bound check against the old array. A document font that is missing from the list still shows as the combo's text, because the list accepts any text. A real family list has some very long names, so I size the combo to a usual name with a minimum contents length of 14, not to the longest entry.

The row of lists and buttons is a plain `QHBoxLayout` with a stretch, and a layout simply squashes or clips its widgets when the panel is narrow. A `QToolBar` that is neither movable nor floatable moves what does not fit behind its extension button. That matches what the main toolbar already does. The stretch becomes an expanding spacer widget, so the two buttons still sit at the right edge when there is room.

`openFile` and `saveFile` pass `path.isEmpty()` to the surface as a "prompt" flag, so the surface chooses the file itself and the panel has no say in where the dialog starts. I'll do the asking in the panel with a `QFileDialog` and always pass a concrete path with the flag false. The start folder comes from an `EditorFolders` member, which is backed by settings when the panel has them, and falls back to the current document's folder. The dialog sets a default suffix of "htm". Native dialogs don't always honour that, so I also append ".htm" myself when the chosen name has no suffix. When saving an existing document I preselect its file name. A cancelled dialog returns an empty string, which makes `openFile` return and `saveFile` return false, the same as a cancel does now. The header needs the folders member, a settings setter, and a `QStringList` member.

For pictures, every path that emits `postTransferRequested` goes through one function that knows why it was called. The Copy button is an explicit request and always asks. The transfers that follow the editor by themselves (`pointerLeft`, `focusLost`, and switching to the HTML source view) ask only when the set of local pictures differs from the set last answered. Otherwise the user would be nagged every time the pointer leaves the surface. The answer is kept in `m_picturesAccepted`. If there are no local pictures, the transfer goes ahead at once, as it does now.

There is a re-entrancy trap. Showing the message box takes focus from the surface, which fires `focusLost`, which requests a transfer again. A flag set around the `ask` call makes nested requests return at once. If the user says no, the post is left untouched until the pictures change or Copy is pressed again. The picture list itself has to come from the surface through a bridge call, `localPictures`. An unsaved document also needs a file base URL so that its file pictures show at all, and that probably belongs in the surface.

Tests should check four things. At a 320-pixel-wide panel, and at the usual window sizes, every visible button and combo must lie inside the panel and be no narrower than its minimum size hint. Saving a name without an extension must produce a ".htm" file, and the next Open must start in that folder. Choosing a family must apply exactly that family name. A document with a local picture must ask before transferring, and must not ask again for the same pictures on a focus loss.